A seated player whose connection goes quiet, without ever closing, keeps their seat forever. Their peer stops reading and answering, but the server still counts them as connected. The others are never told, the host cannot give the seat to the computer, and the game stalls. The server should notice such silent seats within a bounded time, treat them exactly like a lost connection and close the socket. Honest clients, whose WebSockets answer pings, must stay seated indefinitely. Separately, games created by players should end as a draw once they run past a turn limit, so no room lasts forever.

Today the server only learns that a seat is gone when the socket closes. Each Conn tracks its token bucket, when it was opened, its address and whether it is closing, but nothing about when the peer was last heard from. A peer that stops reading without closing is caught only if outgoing data piles past maxOutgoingBytes, and a seated player in a quiet lobby may receive too little for that to happen. The seat stays "connected" and Room::Left is never called.

I'll give each Conn a heardAt and a pingedAt, both set at accept. OnText and OnControlFrame bump heardAt, so every message, ping or pong counts as life. A new Liveness slot on its own timer pings each seated connection once pingMs has passed since its last ping. A connection silent for more than silenceMs is dropped. The defaults are 10000 and 25000 ms. The timer period is a quarter of the smaller of the two, clamped between 20 and 1000 ms, so tests with short times still work. I limit this to connections that are not closing and hold a room. The handshake deadline already covers unseated sockets. I count the closes in silentClosed_ and expose SilentClosed().

There is an edge case in the release order. Drop may trigger callbacks, so I collect the silent connections first and act on them after the loop. For each one I re-look up the Conn and clear c.room before dropping, so the later disconnect handler won't release the seat a second time. I only clear the seat if the room's seat slot still points at this socket, since a rejoin may already have taken it. Then I call Room::Left, update emptySince and Dispatch, the same path as a lost connection. Left also has to pass the host role on when the silent seat is the host's, and that part of Room still needs a look.

Alongside this, ServerOptions gains maxTurns, defaulting to kDefaultMaxTurns, and HandleJoin copies it into the RoomOptions of rooms that players create. The test should seat a raw peer that never answers pings, with short ping and silence times. It should then check four things: the seat becomes disconnected, SilentClosed is 1, the host sees the disconnect notice and can give the seat to the computer and start, and the connection count falls. A normal client must remain seated across several silence times.